The Python bridge treats LEDs as a special case. It calls led-specific helpers to read and set their on/off state and pulls in the LED header directly. I want any element that behaves as a lamp to be read and written from Python as a truth value through the same capability mechanism the other element kinds already use. That way the bridge stops depending on one concrete widget type.

Right now getValue calls ledLit(object), which returns a std::optional<bool>, and returns a py::bool_ when that has a value. setValue uses ledLit(object).has_value() as its test, converts the Python value with PyObject_IsTrue, and calls setLedLit. This ties the bridge to led.h and to <optional>. Every other capability goes through interfaces declared with Q_DECLARE_INTERFACE and looked up with interfaceCast, so the LED is the odd one out.

I'll declare a lamp interface next to MemberWidgetsElement and OwnColourElement. It has an isLit getter and a setLit setter that switches the lamp the way its define's value would, plus an iid string. Its virtual destructor gets defined as default in the capabilities source, like the others. The bridge then casts to this interface in both paths, includes widgetcapabilities.h, and drops led.h and <optional>. The LED widget itself still has to implement the interface and list it in Q_INTERFACES; otherwise the cast fails and reads probably fall through to the generic "value" property. The existing test that checks every kind against each capability should add a LampElement check, so only lamp kinds report it.